The glTF export builds its atom balls from the OBJ writer's sphere: it reads that writer's rounded point table and parses its text face list at run time, turning quadrilaterals into triangles. Because the stored points are rounded, they are not quite on the unit sphere, so ball positions and their normals disagree slightly, and the glTF output depends on the OBJ format's text. The glTF writer should have its own exact unit-sphere mesh, with every point of length one serving as its own normal, and still produce balls with outward-facing, correctly indexed triangles.

Right now the glTF ball comes from two pieces of the OBJ writer. `ballfaces()` walks the `BALLFACES` string, skips each 'f', reads indices with `strtol`, turns the negative, counted-from-the-end indices into absolute ones by adding `BALLPOINTS`, and fans each face into triangles from its first vertex, up to `BALLTRIANGLES` of them. `shapes()` then takes `BALLVERTS`, which are rounded, and keeps them as they are for positions. It divides each by its length to get the normals in `u.ball` and `u.normal`.

That is where the problem lies. Position and normal for the same vertex are not the same vector, and the point sits slightly off the unit sphere, so a scaled ball is not quite a sphere of the intended radius. The text parsing is also fragile. The `top.count < BALLTRIANGLES` cap drops extra triangles without any warning, the `n < 4` check ignores extra indices, and the whole mesh depends on the OBJ writer's string format.

I could keep the OBJ data and just normalize the positions too. That still leaves the run-time text parsing and the tie between the two writers. I would rather give the glTF writer its own sphere, built with exact unit points and an integer triangle list, in its own header next to `bondlines.h` and `float32.h`. Then `shapes()` can copy the sphere's points into both `u.point` and `u.normal`, since for a unit sphere they are the same. The buffer reservation in `buildfigure` takes the sphere's triangles and triangle count directly.

I will keep `BALLPOINTS` as a name, now set to the sphere's point count. Code later in the file that sizes arrays or offsets indices by `BALLPOINTS` then keeps working without a rename. The `u.ball` array becomes redundant and goes away. I still need to search the rest of this file for any use of `unit.ball` or `ballfaces()` that I would otherwise miss. The `BALL.h` include goes as well, provided nothing else here uses it. The OBJ writer itself stays as it is. The sphere's triangle array must have the element type that `reserve` expects (rows of three ints), or `reserve` needs adjusting.

There are a few edge cases. The new triangles must keep the winding that `reserve` and the renderers assume, so faces stay outward. If the sphere's point count differs from the old 114, every place that assumes a per-ball vertex count has to follow `BALLPOINTS`, including index offsets between consecutive balls in one material. Accessor min/max bounds probably get tighter, since points no longer poke past the radius. That is desirable, but it is worth checking against any stored expected output.

A test should pin down the following. Every sphere point has length one within float precision, and each normal equals its point. Every triangle index is within the point count. Each triangle faces outward, meaning its cross product points the same way as its centroid. The mesh is closed, with every edge shared by exactly two triangles. On the output side, an exported model's ball mesh should have vertex and index counts that match the sphere's point and triangle counts, multiplied by the number of atoms of each element.